The top-ten rating and board reads query the database on every request, even when nothing has been written since the last identical read. Under heavy polling this is wasted work. Repeated reads should be served from memory until a write lands, and must never return stale data after a write is acknowledged.

Today GroupCommit's writer thread runs each batch through RunBatch and then, under mutex_, tells the waiting writers their work is done. Nothing outside the class can tell whether a write has happened since some earlier moment. Answering repeated top-ten and board requests from memory needs exactly that: a counter that grows with every commit. Without one, the only options are a time-based expiry, which can serve stale rows, or invalidating from every write path, which is easy to miss. So I am giving GroupCommit an atomic batches_ and a Batches() accessor. Loop bumps it with acq_rel right after RunBatch, before the notify. That way a writer only hears back once the count has moved, and a read that starts at some count has seen every write acknowledged before it.

On the service side, KeptReply takes the count before the read. A commit that lands mid-read then makes the kept reply look older than it is, never newer, so the worst outcome is one extra read. The count is only meaningful when this process makes every write, so SqlBackend::Commits defaults to nothing. Probably the SQLite backend overrides it from Batches(); that still needs checking. Tests should pin down three things: Batches() grows once per batch; it has grown before Write returns; and a read after an acknowledged write sees that write.